Since the driving lines are now recorded by each rival's own car and tuning, we need a way to see how close the story races actually are. The race kit records only what the player's car did each frame, so there is no way to tell whether the leading rival finished ahead or behind, or by how much. I want a per-race finish margin, in frames, between the player and the furthest-ahead rival. That way the line tunings can be checked against real races and not guessed.

At present `FixtureServices::updateSounds` pushes one `Frame` per frame with the replay flag, camera phase, race clock and the player's section, wall hit and rank. It says nothing about the other cars. To measure a margin I need each frame to also carry the section of the rival furthest ahead. I get it by walking `race.cars` up to `carCount` and taking the maximum section over non-null cars that are neither the player nor traffic. If there are no rivals it stays -1. Traffic has to be left out because it runs at a fixed power step and would distort "leading rival". I use the furthest-ahead section rather than a single fixed slot, since I don't know which slot the story rival sits in across courses, and the maximum is what decides a finish anyway.

On top of the frames I compute the margin. I count race-pass frames only and stop at the first replay frame. I record the first frame each of player and rival reaches `finishSection`, and -1 means never. I also count wall frames before the player finishes and how many sections short the rival still is at the last race frame. That last number is 0 when there are no rivals, rather than some negative value. The runner needs a mode that races every story course against real media and prints these numbers, so it has to refuse to run without a media tree. A test should pin down replay frames being ignored, the -1 cases, and traffic cars never counting as the rival.